The batch renderer's console front end still includes the report header from the geometry directory and derives its stderr sink from the old `Report` class name. The shared reporting interface has moved to a common base location under an upper-case name. This front end needs to follow so it builds against the rest of the project.

The batch tool defines a small stderr sink, `STDERR_REPORT`. It flushes stdout first, so progress lines and messages stay in order on a terminal. Then it prints each `REPORT_ITEM`'s formatted text to stderr, and it pulls in the base class's other `report` overloads with a using-declaration. It gets the base from "geometry/report.h" and names it `Report`. The interface is moving to "base/report.h" as `REPORT`, and `run_batch` and `SEQUENCE_DOCUMENT` now take `REPORT&`. So this file has to switch both the include and the base name, or it will no longer compile. The preview tool's sink is being brought to the same naming too.

I keep the sink's behaviour exactly as it is and change only the include, the base name and the using-declaration. The using-declaration matters. Without it, the override would hide the file/line/message overload that other code calls, as `STRLNG` does with `report.report(path, 0, ...)`. A build of this tool is the real check. A quick run with a bad batch line should still print the message on stderr after any progress output.